The header that declares the GDAL write check exposes its internal bookkeeping class and pulls in `<atomic>`, `<mutex>`, `<set>` and `<utility>` for every file that includes it. Callers only need to create the check and ask it whether a write failed, why, and whether a given file was written. The header should expose just that public surface, so that changing the bookkeeping does not ripple through the code that includes the header. Behaviour must not change.

Today the header defines `CGdalWriteRecord` in full: an atomic failure flag, a mutex, the first failure's reason string, and a set of device/inode pairs for written files. Because of that, every includer gets the concurrency and container headers. `CGdalWriteCheck` then forwards `Failed`, `Reason` and `WasWritten` to the record through inline bodies, and those bodies need the complete type. The check holds the record through `m_record`. Since the check holds it through a pointer, the record's definition can move into the implementation file if I forward-declare the class in the header and move the three forwarders out of line. The extra includes go with it; `<cstdint>`, `<memory>`, `<optional>`, `<string>` and `<vector>` stay.

One thing needs a check. If `m_record` is a `unique_ptr`, the check's destructor and constructor must be defined where the record is complete. The destructor is already defined in the .cpp, but I still want to confirm how `m_record` is declared and that nothing else in the header needs the full record. I keep `Failed` on the record inline with its relaxed load. I should also search for any other file that names `CGdalWriteRecord` directly and would lose access to it.

Nothing observable changes, so existing tests of the write check should pass unchanged. A compile of every includer confirms that none depended on the includes that go away.